The main window exposes its grids to tests and callers as bare structs, each holding a text store, a model and a view, such as ASG1, ASG2, ASG4 and ASG10. Anyone who edits a grid's text must remember to refresh its model by hand. If they forget, the screen quietly falls out of step with the data. The rate tables, the results and the settings should be program state in their own right, and the widgets should follow them by themselves. The main-window tests should check that state and the views through this ownership, not by reaching into raw grids.

Today TForm1 holds a WindowGrid per grid: a TextGrid named `grid`, plus a TextGridModel and a GridView for the grids that are shown. The header comment on that struct says that after changing `grid` you call model->refresh() or a narrower notification. The main-window tests lean on this directly. They read form->ASG1.grid and form->ASG4.grid for the tax and statutory tables, and form->ASG2.grid for the results. They also poke cells into ASG2.grid to check alignment, and go through ASG2.view to drive the copy tests. That layout lets any code write text the view never hears about, which is the real problem.

The window is moving to own separate state objects: the rate tables as a group addressed by RateTableId, the results sheet, and program settings. The widgets will subscribe to these objects. So ASG1, ASG2 and the others become plain GridView pointers. This file has to follow. Rate-table checks go through form->rateTables().table(RateTableId::Tax) or Statutory and return the same cells as before. The results helper becomes form->results().rows(). Key clicks and row selection go straight to form->ASG2. I am not giving the tests a getter for a mutable grid, because that would bring back the very loophole I am closing.

The alignment test in DaysColumnIsRightAlignedFromRowOneOn is the subtle one. It used to write "abc" into row 1, columns 3 and 4, of the live results grid. It then read alignment from the view's model without any refresh. With the results owned elsewhere, I cannot mutate them in place. Instead I build a grid from MakeResultsGrid(), append a row, set the two cells and hand it to form->WriteResults(). That is the same public path the rate-page tests already use to fill results. It also tests more honestly, because the model learns about the new row through the real notification.

On edge cases, StartState still expects four rows in the tax and statutory tables, with "2003-01-01" at (1,0) and "20" at (3,1). It still expects two result rows. The missing-tables test still expects the design state: "Data" as the header and an empty row 1. The unreadable-table test still expects four statutory rows. None of these numbers should move. A change in any of them would mean the new owner loads or keeps tables differently, which I want to catch. For the copy tests, the view must still take focus and key events as a plain widget pointer. The expected clipboard text, with tabs, CRLF ending each row when several are copied and the header never copied, stays fixed.

Other tests need the same treatment. The rate-page tests switch from a pointer-to-member WindowGrid to a RateTableId plus form->rateView(). The NBP update tests read tables through rateTables() and check that ASG1->model() grows after an import. The hand-typed statutory row there becomes a rateTables().add call instead of an insertRow followed by a save. The header drops its TextGridModel forward declaration and pulls in the new state headers, and the harness may need the same includes.

The tests should pin down several things. Reading a table through its id gives the loaded content. Writing results through WriteResults reaches the view's model, including the TextAlignmentRole of columns 3 and 4. Copying still works through the view alone. Between them, these cover the contract that views follow state with no manual refresh.